A bill scanned to PDF holds only a page image and no text layer, and it is not read today, because the scanner only reads PDFs that carry text or photos. Such PDFs should have the page rendered and recognised like a photo, so the bill's GSTIN, invoice number and total are still extracted and the source is reported as OCR.

Right now the scanning tests cover two paths: text PDFs, built with scan_fixtures::textPdf, whose text is read directly, and photos (PNG) that go through character recognition. A PDF made by a scanner holds just an embedded picture with no text, so the text path probably finds nothing and the photo path never runs. The fix is probably to notice a PDF with no usable text, render its page to pixels and feed that to the same OCR the photos already use, not to write a second recogniser. The parsedData should then report source "ocr", just as a photo does.

To test this I need a fixture that wraps raw gray pixels in a PDF. I render a bill PNG with renderTextPng, read it back with grayPixels, check the buffer is 1654 by 2339 (A4 at 200 dpi), and build the PDF with a new picturePdf helper. The test should pin the OCR source, the other-state GSTIN, invoice MH-77 and a total of 236000 paise, and print the recognised text when a check fails.